A script's `load` empties the drawing and clears the symbol definitions before it reads the file. When the file is refused because it is missing, broken or expands too far, the user's work is already lost. Loading should read the file first and replace the drawing only on success. A failed load must leave both the drawing and the symbol definitions as they were.

Today VerbLoad calls drawing.Reset() and ClearSymbolDefinitions() and then parses straight into *drawing.work, so any parse error leaves an empty or half-filled drawing. The plan is to load into a separate Drawing and install it only once LoadDrawingFile has succeeded. The symbol definitions are saved beforehand and restored on failure. Copying the loaded entities across with AppendCopy would double the memory for a big file and would also assign new ids. So Drawing gets a method that resets itself and then moves everything across: the live set, the member lists, the moved set, pendingDeleted, the tables, nextId and nextSerial.

The other drawing's work list itself must not be moved, only its contents. Every list other than that one needs its drawing pointer switched to this drawing. A list whose parent was the other drawing's work list gets its parent repointed to our work list. Each top-level node's owner is repointed too. I erase the moved lists from other.lists while iterating and leave its work list in place. The other drawing must end up valid and empty, so its head, tail and count are cleared and its default tables are rebuilt, because its destructor will still run. A test should check that a failed load keeps the earlier entities, and that a good load keeps the file's ids and nested groups.